Several things go wrong when a guest's passport or ID card is scanned. The error report for an unreadable scan still carries the issuing state and every letter of the document, so it identifies the guest. A reader that drops a key inside the names produces a zone whose check digits still pass, and nobody notices. A two-digit birth year can land in the future. The editor treats a stored document number without its state prefix as a different document, and overwrites stored names that carry accents the zone cannot hold. Scans should be reported anonymously and matched reliably.

Today `reportUnreadable` logs the parse trace as it is, followed by the scan with only its digits masked. The trace's third word is the issuing state, and the masked text still spells out the surname and given names. I want the report to keep only what helps find the fault. For the trace that means the first two words and everything from the fourth on, which drops the state; when the trace is empty it still says "no layout". For the scan I want its shape: letters become A, digits become 9, anything else becomes ?, and fillers and line breaks stay. That still shows where a zone broke or ran short. I prefer this to a better digit mask because masking letters one by one is the shape anyway, and a fixed alphabet leaves nothing to tune. If a trace has fewer than four words, `section` simply returns less; that needs no special case.

No check digit covers the names, so a dropped key there yields a zone that parses with status 0. `processScan` accepts it silently. I'll move the parse, the optional `scanstat` report and the server fallback into a helper, `readScan`, and run it inside a loop. After a successful read whose names `clMrzZone::namesIntact` does not vouch for, the user sees the read names in a yes/no question and can scan again. Cancel or empty input still returns ScanNone, and an unreadable scan still returns at once. The question text needs a `PassReaderNamesDoubtful` translation entry. I use `showMessage` from clMsgBox instead of a new dialog.

`birthDate` starts from 1900 and adds a century once the age passes 99. With a six-digit date from later in the current year, that can give a birthday later than today. It is clearer to start in today's century and step back one century when the date is invalid or lies after today. The date is still built from its parts only after the century is settled, so 29 February 2000 survives. The tests should cover a date later this year, today itself, 29 February, and malformed input.

The editor matches guests, and it needs helpers from here. `sameDocumentNumber` accepts two numbers that are equal, or where exactly one carries a three-letter "XXX:" state prefix and the bare parts agree and are not empty. Two different prefixes must not match. `nameFitsZone` checks whether a stored name can be written as the zone's name, spaces aside. It walks the name recursively over each character's possible zone forms: letters lose their marks, some letters become two (umlauts either way, ß as SS, Æ, Œ, Þ), and non-letters drop out. A letter of another script has no form, so it never fits. `keptName` keeps the stored spelling only when it holds something the zone cannot carry and still fits the zone; otherwise the zone's name wins. The recursion only branches on the few two-form letters, so its depth stays bounded by the name's length.

`scannerDetailFields` needs a `DetailKeys` argument that selects `guestFieldColumn` for reading or `guestFieldKey` otherwise. The header declaration and every caller have to follow. The editor probably wants keys, because it now writes the guest together with the reservation.

Tests should pin down the following. The report contains the state-free trace and the shape, and none of NLD, the names or the number. A doubtful scan is offered again and can also be taken as read. Prefixed and unprefixed numbers match. The name-fitting cases include umlauts written both ways and a foreign-script name. The century edges above need cases too.